The memory test for repeatedly opening and closing windows takes its baseline RSS after only two warm-up cycles. The step views choose their data by turning through five cases, so some of that data first plays after the baseline is taken. Its one-time allocations can then look like growth. The baseline should come after every case has played once, and the log message should report how many warm-up cycles ran.

Right now the loop runs two warm-up cycles, so each way of closing a window has run once. Then it takes `first = residentKiB()` and runs the measured loop from cycle 2 up to `Cycles`, sampling the peak every 50 cycles. The step views pick what to play from the cycle number modulo five, and they are probably about to play new searches and visits on more kinds of tree. So after two cycles only two of the five choices have run. The first time each of the other three plays, it can allocate caches or lay out text and lists for the first time. All of that lands inside the measured growth. Two cycles are also too few in general: one full turn of the cycle % 5 rotation only finishes at cycle 4.

I'll add a single `constexpr int WarmUp = 5` and use it both as the warm-up loop's bound and as the start of the measured loop, so the two can't drift apart. Five covers a whole rotation, and since it is at least two, both ways of closing still run. I'll put it in the qInfo too ("after %d warm-up cycles") so the log says what the baseline means; the format string and its arguments have to stay in step. The check that closed windows are gone still runs on every measured cycle. If `Cycles` is ever smaller than five the measured loop won't run at all, so that value probably needs a look.